While the connection list refreshes, the window stays responsive, and during that time the list view can paint its contents part-way through the rebuild. Users see flicker or a half-filled list on every refresh. The list should show nothing new while a refresh is in progress, then paint the finished result once. A regression test should pin this down and prove that the list still paints after the refresh ends, so suppressing paints does not leave it stale.

RefreshView runs system commands and yields to the event loop while they run. The form's Processing flag is set for the whole refresh, and other tests in this suite already cover yields: a refresh requested mid-yield, closing mid-yield, and deleting mid-yield. Each yield lets pending paint events reach ListView1's viewport while the items are being cleared and refilled. That is the cause of the flicker. The fix probably belongs in Form1's refresh path: stop the list's viewport from updating while Processing is set, and restore updates on every exit path, including the close and delete cases the neighbouring tests cover. Otherwise the list could stay frozen. In the constructor I am also replacing the resize-then-move pair with a single setGeometry from the twips rect, because a top-level window's geometry is already its client area.

The test has to give the bug every chance to show. I fill the list with 50 rows, refresh once, and drain events so the first paint is out of the way. Then I put an event filter on the viewport that counts paints, and counts separately the ones that arrive while Processing is not False16. The command hook calls repaint(), which paints at once instead of queueing, and then processes events. That forces any paint the refresh would allow to happen inside the yield.

The test asserts zero paints while refreshing and more than zero overall. The second check catches a fix that suppresses updates and never restores them.